Every source file that opens a panel from the resource file "FR6t_FR.uir" keeps its own copy of the file name, the panel number and the numeric IDs of that panel's controls. The start panel is one such case: the file name, panel 2 and the start, end and hidden-control IDs all sit in a private namespace block. When the resource file is edited, these scattered numbers can drift from it, and nothing ties them together. The start panel should take its panel and control identities from one shared, named source that is used by all dialogs. Its behaviour should not change.

Right now the start panel's code defines its own FICHIER_UIR string set to "FR6t_FR.uir" and a PANNEAU_ACCUEIL of 2. It also has an anonymous enum that gives BP_FIN the value 2, BP_DEMARRER 3 and CTRL_CACHE 4, plus a SURVOL_ACCUEIL hover list built from those names. R6tAccueil loads the panel, hides the cache control, shows the start button, hides the end button, and loops on GetUserEvent until start or end is committed. The hover call passes a literal 2 for the list length.

The main window, the connection dialog and the comment dialog each carry their own copy of the same file name and their own private enums. The main window even has bare numbers in GRISES and HORS_LIGNE. I don't want one more local fix. I'm moving all of these constants into one shared header, interface/R6tPanneaux.h, so each control has a single definition next to the others from the same resource file. For this file I include that header and remove the local definitions. LoadPanel then takes R6T_FICHIER_UIR and R6T_PANNEAU_ACCUEIL, and the controls become ACCUEIL_DEMARRER, ACCUEIL_FIN and ACCUEIL_CACHE. The prefix keeps them from clashing with the CONNEXION_ and IHM_ names the other files now use.

The literal 2 in GenSurvolBp becomes int(std::size(SURVOL_ACCUEIL)), so the count follows the array if it ever grows. That needs <iterator>. The connection dialog gets the same treatment with its count of 4. The cast matters because std::size returns size_t and GenSurvolBp takes an int.

The risky part is the header's values. ACCUEIL_FIN must be 2, ACCUEIL_DEMARRER 3, ACCUEIL_CACHE 4, and the start panel number must stay 2. Otherwise the loop would react to the wrong control or LoadPanel would open another panel. The path where the panel fails to load is untouched. A test, or at least a compile-time check, should pin these numbers to the old ones for the start panel and the other migrated panels. It should also confirm that pressing start returns 1 and pressing end returns 0, as before.